Calibration menus currently build their top page, including its kit, buttons, layout and texts, as soon as the menu is constructed, even though the operator may never open that menu. Those menus should be able to defer this work until the top page is first shown. That keeps startup lighter, and the page should look the same as one built up front.

Today CalMenu's constructor creates the PageMenu, immediately takes mMenu->kit() into mKit and sets the button bar to show back and home. Subclasses then fill the top page right away. PageMenu is gaining a constructor that takes a build callback run at the top page's first show, so CalMenu needs a matching protected constructor. It takes a std::function that runs after the kit exists. I am pulling the kit setup into a private setUpKit() so that both paths share it. The eager constructor calls it at once. The deferred one calls it inside the callback it passes to PageMenu, and only then runs the subclass's buildTopPage.

With the deferred constructor, mKit stays null until the page builds, so I am initialising it to nullptr. Any subclass code that touches mKit before first show probably needs a look, and it should go through mMenu->kit(), which forces the build. A test should check that nothing is built before the first show, that setUpKit runs exactly once before buildTopPage, and that the bar's back and home buttons are set.